The mixed-model test costs too much per SNP. Today each SNP's genotypes are rotated by the family eigenvectors, scaled, and residualised a second time on the rotated design, on top of the residualisation the plain test already does. With large samples and many covariates this doubles the design work per SNP. The mixed-model Wald statistics should stay the same, but their per-SNP cost beyond the plain test should scale only with the families, not with the whole sample times the design.

In testOneByOne, when effects.mixed is set, I currently rotate the raw genotypes into rotated, residualise them on the mixed model's rotated projection, and take crossAndSquares against the rotated trait residuals. Only after that do I residualise genotypes on the ordinary projection for the plain terms. The block path does the same, calling mixedModelBlock before residualiseBlock. That is a full O(N·p) pass over a second design for every SNP. The GLS residual does not change when columns of X are added to g, and the ordinary residual r satisfies X'r = 0. So g'V⁻¹e becomes r'z with z = V⁻¹e, and the residual squares become r'V⁻¹r − c'A⁻¹c with c = X'(V⁻¹ − I)r. V⁻¹ − I vanishes for unrelated individuals, so only family members contribute beyond the identity part.

I'll move the mixed call after projection.residualise so it reads the ordinary residuals, and replace rotate plus residualise with one snpSums(residuals, width, cross, squares, work) call. rotated gives way to a scratch work vector. putEffect and the floor stay as they are. The block test needs the same reordering. A test should check that cross and squares, and the resulting Wald results, match the old rotate-and-residualise route on data with families, unrelated individuals and several covariates. It should also check that monomorphic SNPs are still skipped.